Windows such as the address book and group definitions write their "window opened" log entry and read their lists on the interface thread, so the window stalls while the database answers. The opening entry should be written from the same background work that reads the lists, with the same machine details as before.

Today the only way to log is the instance method Logging(Pid, LogForm, LogAction, LogDesc). It calls SP_Logging_Insert and takes the IP address and Ethernet address from CurrentMachine on the TSysParams object. A window that wants to log its opening inside the work that reads its lists off the interface thread would have to reach into SysParams from that thread. I would rather copy the machine info on the interface thread and pass it by value.

So I am adding a static overload that takes a TMachineInfo explicitly. The existing instance method becomes a call to it with CurrentMachine, so current callers and their results stay the same. Still returning bool keeps the rule that a failed entry is dropped and never stops the caller. The address book and group windows then capture the machine info, the Pid, and whether SysParams exists before they start the read. A test should check that the IP and Ethernet values written match the machine info passed in, and that a failed insert returns false without throwing.